In the Progress panel, the chart tabs and the figures area are not properly usable from the keyboard or with a screen reader. The figures area has no name or description to announce, and the chart tab widget does not behave like the other "shown" controls. A keyboard user should be able to reach both, hear what they are, and scroll the figures with the arrow keys.

Today ProgressPanel builds tabCharts as a plain QTabWidget, with document mode set and its geometry placed at chartPlace. scrFigures is a bare QScrollArea with an object name, no frame, and a resizable widget, but no accessible name or description. The file already includes common/ShownItemView.h. The project probably also has a common/ShownTabWidget.h counterpart that makes a tab widget's content known to assistive technology while it is shown, but I still need to check what it does. So my fix is to switch tabCharts to ShownTabWidget, keeping every setter call the same, and not to patch QTabWidget in place here. That keeps the behaviour in one shared class.

For the figures, I want the scroll area to be a Tab stop of its own so arrow keys scroll it. I give it the name "Figures" and a description that lists its contents: what is due, the chosen card's history, retention, missed and mistaken cards, and your study. Whether the scroll area already takes focus by default still needs checking. The stylesheet in another file now draws tab edges so the focus mark shows. Tests should check that Tab reaches tabCharts and scrFigures in order, that the figures expose that name and description, and that arrow keys scroll them.